An output whose muxer opens its own files by name, such as an image sequence's pictures, segments or playlists, writes over any file that already has one of those names. The task's main output file is never written over like this, so an existing picture is lost without warning. The wanted behaviour is that such a task leaves the existing file untouched and fails. A picture that the task itself writes again and again, as with -update 1, must still work.

Today TOutputFile::TryFile protects only the output's own file. When the name goes through the file protocol, it creates that file with CreateExclusively and gives it up only on its own terms. The files a muxer like image2 opens for itself take a different route: they pass through HookedIOOpen, which deals only with unicode names and otherwise lets FFmpeg open the file in the usual way, which cuts it to nothing. So picture-3.png in the user's folder gets written over.

I plan to route every write-open of a local file through a per-output object reached from the context's opaque pointer. Its Open creates the file with O_EXCL. If the file already exists, it reopens it with O_NOFOLLOW and allows the write only when the file's device and inode are in the set of files this output made; in that case it truncates the file. Otherwise it returns AVERROR(EEXIST), and ELOOP from a symlink is reported the same way. I considered two other ways. Checking for the file beforehand leaves a gap between the check and the open. Refusing every existing file would break -update, which reopens its own picture. Remembering the file's identity rather than its name means a file put in place of one of ours is not cut. IsFileName and DiskNameOf move out as IsLocalFileName and LocalFileOf so both places can share them. The output installs the hook only when it owns its context. I still need to check that nothing else uses opaque.

The test should pin down four things. A sequence over five frames fails when it reaches an existing picture-3.png, and that file keeps its content. The pictures written before it, such as picture-2.png, remain. A separate -update task that rewrites latest.png succeeds and leaves a real PNG.